Two game windows, the lottery window (Form2) and the bonus password window (Form5), have no on-screen view yet. When the game opens either one, nothing appears. Both need to show up like the other side windows, so players can make a guess or enter a password.

AddAllViews registers one factory per FormId on the Views registry. Today it covers the bank, casino, installer, connection, download, internet, main, surprise and small windows. FormId::Form2 and FormId::Form5 have no entry, so the game logic can drive those windows but no view exists to build them. I am writing LotteryWindowView and PasswordWindowView as FormView subclasses. Each overrides sync and exposes its line edit, guessBox and entryBox, so tests can type into it. Each needs one views.add line with the same lambda-returning-new pattern as the others, plus its include. While adding the includes I'll also move installer_window.h into alphabetical order.

There are two differences to honour. The lottery form has no close box, while the password form's close box destroys the window, and sync probably has to reflect each side_windows state. Tests should check that Views builds the right class for Form2 and Form5. They should also check that text typed into each box reaches the game's window state.